The host writer tests have grown into many overlapping cases that are slow to read and maintain. One of them checks the whole-text writer only against the line writer applied line by line, so the writer is measured against itself rather than against the plain search it should agree with. The second-transfer check and the line-by-line transfer comparison repeat what the expected-output file already pins. I want a smaller suite that still fixes the same behaviour: every text, fixed or random, agrees with the plain search, and repeated transfers give the expected bytes.

Right now linesRewritten builds its expected text by calling rewriteHostLine on each line and appending CR LF. textIsItsLinesRewritten and randomTextsAreTheirLinesRewritten then compare rewriteHostText with that. So they only show that the text writer agrees with the line writer. Whether the line writer is correct rests on a separate test, agreesWithPlainSearch, which builds random single lines from key fragments and compares them with referenceRewrite. That is two steps of agreement where one would do, spread over three test functions.

My plan is to have the expected text built from referenceRewrite directly, in a helper I will call referenceText. Then one data-driven test, textAgreesWithPlainSearch, can compare rewriteHostText with the plain search on every line of a text. Its fixed rows are the mixed-ends file, the lines that grow, the text with no line end, and the empty text. A random row carries a seed; for that row the loop runs 5000 times on randomHostText and clears ntRangeVulnerable on odd rounds, as the random-text test does now. A fixed row has seed 0 and runs once on its own text. I could keep the random single-line test next to it, but random texts already cover arbitrary lines through the same reference, so it adds little.

The rewrite table becomes a plain array of line and written pairs, with each row named after its input line. The rewrite test will also check referenceRewrite against the same expectations. That way the reference is pinned by hand-written cases and not just trusted. Naming rows after the line means the blank row cannot stay, since it would have an empty name. The empty text row in the text test still covers an empty input. I am also dropping the NsTrus and EoS4f rows. The lines that grow text is built from EoS4f lines and the mixed-ends data probably covers the rest, but that is worth a look before I let them go. The 8-bit row keeps its bytes, so its row name contains them too.

For the transfer, transferKeepsOtherBytes currently compares the host file with mixed-ends.expected, checks that the copy matches, and then walks the lines to compare each with rewriteHostLine. That walk repeats what the expected file already fixes. secondTransferChangesNothing runs the transfer twice and compares the results. I will fold the two into one test: a loop of two runs, each checking that transferToHost succeeds and that both host and copy equal the expected bytes. The second run then shows that rewriting an already-written file changes nothing. The emptiness check on the input goes too, because comparing against a non-empty expected file would fail anyway if the input were missing. The slot list in the class must be updated to match, and the comment in transferFailures should now mention the path through a file, which it already tests.

A few edge cases need care. With seed 0 the generator is still constructed but never used, which is harmless. On fixed rows the loop runs only for i equal to 0, so ntRangeVulnerable is never cleared there; only the random row exercises the cleared case. The text variable is reassigned inside the loop only when a seed is given.

What the tests must still pin down: the line writer and the reference agree on every hand-written case. The text writer agrees with the reference, line by line with CR LF endings, on fixed and random texts, including empty text and text without a final line end. And a transfer, done once or twice, leaves exactly the expected bytes in both files.